The test for a catalogue table hold that never ends runs on a fake clock that only moves when something advances it. It requires the clock to stay exactly still on later opens, so it breaks as soon as the waiting code reads the clock or pauses at all. It should instead check that no second full wait happens, and be written so that a wait actually lets time pass.

Right now the test uses a platform::FakeClock with no step, so time stands still unless something moves it. After the first open gives up on the held table, the test checks that a second dbObjVerw::Init and a dbFestsetz::Init on this program's own hold leave clock.now() equal to before. That is stricter than what the behaviour promises. The promise is that we don't wait again up to the limit for a table already given up on. Any clock read or short pause along the way would break the equality. It would also probably make the first wait pass no time at all, unless something else moves the clock.

I'll have the clock step ten seconds on every read. That way the wait's minutes pass over a few of its pauses, and I'll say so in a comment. Both later checks then become EXPECT_LT on the elapsed time against kHeldTableWaitLimit, with the failure messages kept as they are. That still catches a second full wait and tolerates a few reads. The EXPECT_EQ(waits, 1) count stays the main proof that the hold wait ran only once. Whether kHeldTableWaitLimit is reachable from this test still needs a look.